Bulk reads across many datasets load each stored block through the store-wide block cache, which keeps every block it loads. One bulk read can touch far more blocks than the cache holds, each of them needed once for that call. The result is that the call evicts the blocks other readers depend on, and it allocates fresh memory for every decompressed block. The bulk read should be able to load a block once for the whole call, use it for every read that needs it, and hand it back without the cache keeping it. It should reuse a bounded amount of memory to do so.

Today `DeltaCache::get_or_load` always goes through `blocks_.get_or_load` keyed by `BlockKey{object, block_id}`, and a miss runs `load_block`. That function checks that `offset + stored_len` does not overflow. It reads the stored range through the `IoCache` when the range sits in one slab and with `read_exact_range` otherwise. It then returns the bytes as they are (after `check_raw_length`) or decompresses them. Whatever it returns is inserted into the cache. `get_or_load_with`, used for pending-delta blocks, takes the same path. No reader can say that a block is wanted only for the moment.

The bulk read is about to group its per-dataset reads by the stored block they need and load that block once per group. If the group loads it through `get_or_load`, the cache keeps it and evicts something warmer. If the group loads it outside the cache, the per-dataset readers underneath will still call `get_or_load` and load it a second time. So I need two pieces. The first is a way to load a block without caching it. The second is a way to make the readers on the group's thread find that block before they reach the cache.

For the first I add `load_unkept`. It returns the cached block when the cache already has it. When the block has a codec and `raw_len <= BlockBufferPool::kBufferBytes`, it tries to take a buffer from `buffers_` and decompress into its first `raw_len` bytes with `codec::decompress_zstd_into`. On success it shares that buffer, so the buffer goes back to the pool with its last reference. In every other case it falls back to `load_block`, which gives fresh memory. It is `noexcept` and returns nullopt on any failure. The reader's own `get_or_load` then repeats the load and raises the error with the usual "cache load failed: " wrapping, so the fast path never has to reproduce error text. To share the range and slab logic I split the read out of `load_block` into `read_stored`; `load_block` then calls it, and the checks it already does stay the same. If `decompress_zstd_into` reports failure, for example on a raw length that does not match, the code probably falls through to `load_block`. That throws, and the caller gets nullopt.

For the second I use a thread-local `HeldBlocks` scope rather than threading a bytes argument through every reader API, which would touch far more code. Scopes link through `outer_`, so they nest, and `find` searches the innermost scope first. `get_or_load` and `get_or_load_with` check `HeldBlocks::find` before the cache. A linear search is fine because a group holds few blocks. The contract is that only bytes identical to what the cache would load may be held, since readers cannot tell the difference. A scope is visible only on its own thread. That is why load-ahead threads should not start while one is active: `ArrayFile::warm_chunks` probably needs to consult `HeldBlocks::active()`, and I still need to check that. The header also needs `load_unkept_with` for pending-delta blocks, along with the new includes.

The bulk-read file then holds the group's block in a scope around each group's reads. It is given a `keep_no_blocks` switch, though how that switch is set still needs a look. Its comments change to describe grouping by block.

Tests should pin down the following. An unkept zstd load equals the raw bytes, uses one pooled buffer, leaves the cache with no entries, and returns the buffer to idle when the bytes drop. A second load reuses that idle buffer, and the read count confirms a fresh read. When the block is already cached, the call returns the same data pointer. A wrong raw length, an unknown codec, or an unreadable block each give nullopt and leave the cache with no entries and every pool buffer idle. A block with no codec, or one larger than `kBufferBytes`, comes back correct without a pool buffer. The pool itself stays bounded by `kMaxBuffers`, and a buffer shared after the pool is gone remains readable.